The header preview goes stale. Ticking or unticking the current message's check box leaves the preview showing the old mark and colour. Starting a new download empties the list but leaves the previous message's details on screen. The preview should always match the current line, or be blank when there is none.

In the window, markLine only rewrites the record's mark, so the preview of the current row does not change. clearLines clears EmailList under a signal blocker, so no current-row signal reaches the preview and HeaderBox keeps the old text and palette. I plan to re-render the preview in markLine when the row is the current one. In clearLines I will reset HeaderBox to its empty palette and clear it, rather than let the blocked signals through. A change to a row that is not current must leave the preview untouched.

This file is the shared test driver. Several tests will now look up the "HeaderBox" editor, so I give WindowDriver a preview() accessor beside list() and button(). That needs the QPlainTextEdit include. The preview tests can then check the marked-for-deletion text, the red background, and the empty preview after clearLines.